At low sample rates the reverb can blow up. When the high crossover sits at or above the Nyquist frequency, an impulse can ring up without bound instead of decaying. The default 8 kHz crossover at 16 kHz is one such case, and the output there passes 1e10 within 6 s. The tail should decay at every crossover the parameters allow and at every sample rate the plug-in accepts. Rates of 44.1 kHz and above should sound exactly as they do now.

Today, setDecay in zrev2_f passes lowCrossover and highCrossover straight into setLowShelf and setHighShelf for each of the eight FDN lines, using the total sample rate. At 44.1 kHz every allowed crossover is well below Nyquist. At 16 kHz, though, an 8 kHz corner lands exactly on Nyquist, and at lower rates it lands past it. A shelf cornered at Nyquist has both poles on the unit circle at z = -1. Inside the feedback network that means unbounded growth, not decay. I will clamp each corner to a fixed fraction of the sample rate, held in a named constant of 0.46, by taking the min of the crossover and that limit. Clamping inside setDecay keeps the parameter ranges and the stored settings as they are. Because every crossover the parameters allow at 44.1 kHz and above is already under the limit, output at those rates is bit-for-bit unchanged. I prefer this to rescaling the parameter range per rate. I apply the same clamp to the low shelf, which is cheap insurance.

The regression test sweeps rates of 8000, 11025, 16000, 22050 and 32000 Hz. At each rate it tries crossovers of 8 kHz and 20 kHz, with band multipliers of 0.2 and 1.0, and a 2 s decay. It checks that the RMS from 7 to 8 s is finite and at least 60 dB below the early RMS. This test only pins the fix down; I am not claiming it gives any further guarantee.